Our two tests for pages that would take forever disagree about what happens after the deadline. The nested-forms test only checks that the caller gets TimedOut. It never confirms that poppler actually stops the abandoned work, and that work may still be running when later tests start. The lying-image test then counts running jobs as proof that its own drawing outlived the deadline, which a leftover job from earlier could fake. I want one test that covers both kinds of slow page with the same deadline, each with its own clear verdict, so neither can pass by accident.

Right now there are two separate tests. GivesUpAPageThatWouldTakeForever builds four levels of forms, each drawing the next a hundred times, with text at the bottom. It runs firstPage and textOf with a 200 ms timeout and expects TimedOut, or truncated text from textOf. LeavesBehindWorkThatIgnoresTheDeadline builds a page whose image claims 30000×30000 pixels from a 32×32 buffer. It uses a 100 ms timeout and expects TimedOut. It then asserts that PdfContent::runningJobs() is above zero, checks that textOf on the same file succeeds without limits, and finally waits up to five minutes for jobs to drain.

The weak spot is what the forms test leaves behind. Poppler is said to interrupt the forms when asked, but nothing checks that. When the test ends, the interrupted job may still be winding down in the background. The image test's runningJobs() > 0 check is meant to show that the image's own drawing is still going after the answer came back. A lingering forms job would satisfy that check too, so the check proves less than it claims. Test order and sharding decide whether the two ever overlap, so the outcome is fragile either way.

I'll merge them into one test, PagesThatWouldTakeForeverAreGivenUpAtTheDeadline, with a strict order. First the forms file: expect TimedOut from firstPage and the same either/or outcome from textOf. Then call PdfContent::waitForJobs with a 30-second deadline and fail with "poppler did not stop when asked" if it doesn't return true. That turns the claim that poppler honours interruption into something the test checks. It also guarantees no jobs are left running before the image part begins. After that, runningJobs() > 0 can only mean the image drawing outlived the deadline. The closing wait of up to five minutes stays as it is.

I could instead have added a waitForJobs at the end of the forms test and kept two tests. But the image test's assertion depends on global job state, so it is only meaningful if it runs with nothing else outstanding. Putting both in one body makes that dependency visible rather than relying on test order. One temp directory holds both files, forms.pdf and lying-image.pdf. Both parts now share a single limits object with a 100 ms timeout, down from 200 ms for the forms. That is still far below what 10^8 operations need, so the forms should still time out.

While rewriting the builders I'll tidy them. QByteArray::replace already modifies the array in place, so assigning its result back to objects[3] is redundant. The form content can come from repeated(100) instead of a hand-written loop. The explicit empty pageExtra can go, assuming handPdfObjects defaults it to empty, which is worth a quick look. The nesting math must stay the same: level n's form is object 6+n-1 and refers to X(n+1) as object 6+n, and the last level draws text with font F1 (object 3).

The test should pin down several things. Both pathological pages return TimedOut to the caller shortly after the deadline. textOf on the forms file either times out or comes back truncated. Interrupted form work really finishes within the 30-second bound. The image work is still running when the caller already has its answer. The image file's text reads at once, because reading text skips pictures. Everything drains before the test exits, so nothing leaks into later tests.